The download-convert dialog has two problems. First, when 转换 ends the same way as the run before it, for example with the same refusal, the status box shows exactly what it showed already. The user cannot tell whether the press did anything. Each run should visibly leave its mark: which run it was and when it ended.

Second, the preview button does not agree with 转换. When both a measurement path and a coordinate path are filled in, preview still shows the measurement file, but the run refuses both. Preview should show what 转换 would convert now, or refuse the same way the run would.

A run stopped because targets are missing should also name the outputs that lack one.

Today every path into the status box goes through assigning m_strStatus and calling UpdateData(host, false). That covers the declined-replacement case in OnOK and the result case in ShowRunResult. If two runs produce the same status string, for example "先选择一种要转换的文件" twice, control 1087 gets identical text and nothing visibly changes. My plan is to keep a per-dialog run counter, m_runs, and a separate m_strRunStamp member. UpdateData then writes the status, and when the stamp is non-empty it appends "\r\n" and the stamp.

I am keeping the stamp apart from m_strStatus instead of baking it into the string. That way the status itself stays comparable, and tests can split the two. It also lets OnOK clear the stamp while "开始转换........" is displayed, so a run in progress shows no stale stamp from the previous run.

Both end points of a run will go through one helper, ShowRunStatus. That covers the user declining the replacement prompt and the background result arriving. The helper increments m_runs, reads local time with std::localtime, formats the stamp through RunStamp in the conversion-run module, and then updates the dialog.

The text of ShowRunResult's status now comes from DialogRunStatus(result) rather than result.status. That function names the outputs listed in missingTargets, which is the third request. The order of messages around the status update stays as it is, controlled by messagesBeforeStatus.

For preview, the cause is that OnPreview does its own UpdateData(host, true) and picks the measurement file first. The run does something different. OnOK first takes any text still being typed in enabled source boxes 1071 and 1078 through TakeTypedSource, then calls GatherRunInput. The obvious fix is to pull that pair of steps out into RunInput(host) and use it in both places. Preview then sees exactly what the run would see, including a path typed without leaving the box, and disabled boxes are skipped the same way. With both sources present, preview shows the run's own refusal text, "两种格式的文件不可以同时转换". With one source, it previews that one with the matching PointFileKind. With none, it still says kNothingToPreview.

One thing I need to check is whether GatherRunInput's measSource and coordSource are blank for a disabled box, or could carry a stale value from the member variables.

Edge cases to consider. std::localtime can in principle return null; I'll accept that for a desktop dialog, but it deserves a glance. The counter is a long long, so overflow is not a concern. The declined-replacement path gets stamped too, because it is a press of 转换 that ended, and it would otherwise look like no response.

For tests, the existing dialog assertions compare Text(1087) directly, so they need helpers that split the status from the last "\r\n（第 " line. The tests should pin down four things:
- the second refused run reads "（第 2 次转换，…".
- RunStamp pads to two digits, giving "（第 12 次转换，09:05:07）".
- a ticked output with no target gets named.
- preview refuses when both sources are present, still reports nothing to preview when both are empty, and previews typed paths in run order.